When a least-squares fit fails, for example because the sample weight is 0, the evaluation result is left in a loosely defined state. Today the only promise is that it does not show valid results together with alarm bits. Activities, fit quality and alarm bits from an earlier good fit may carry over and look like fresh results. Failed samples can be kept and stored, so the state after a failure must be exact. The method's nuclide records should appear as prepared, with no fit quality and no alarms. The sums, gain correction and unknown-nuclide flag stay as the last good fit left them.

The test in CalcResults for a weight of 0 checks that fitFailed is set and that fitError reads "the sample weight 0 is not above 0". Beyond that, it only checks that resultsValid and a non-zero overLimitBits do not occur together. That is too weak. A failed fit could still leave the previous fit's activities, standard deviations, belowDet/overLimit marks and qualityOfFit in the result. A waiting sample now probably carries fitFailed and fitError through its file and into the store, so whatever sits in the result after a failure gets recorded. It has to be defined.

I want a failed fit to copy the setup's methodNuclides into resultNuclides unchanged, set qualityOfFit to 0 and clear overLimitBits. sumAct, sumNormAct, gainCorr and unknownNuclide stay untouched rather than being zeroed. Copying the prepared records gives an honest "no result" per nuclide without inventing values. Zeroing the sums too would be a separate decision that the test should not force. CalcResults probably needs a small early branch on the failure path to reset these fields. I still need to check where it currently returns.

In the test, before the failing call, I set overLimitBits to 0x11 and unknownNuclide to 1, as an earlier alarming fit would leave them. I snapshot the good result and assert its qualityOfFit is non-zero, so the reset to 0 actually proves something. Then I check the following:
- the activity, activitySd, belowDet and overLimit of the first nuclide equal the method's record and its activity differs from the good one;
- qualityOfFit is 0 and overLimitBits is 0;
- the sums and gainCorr match the snapshot and unknownNuclide is still 1.

The existing follow-up with weight 1 confirms the next good fit clears the failure.